Today, when no catalogue is loaded or the chosen language's catalogue lacks a key, the tray app shows the key's own draft text after "|". The wording in the English catalogue should be what users see. That applies when English is the language, and for any key another language has not translated yet, even when no English catalogue file is installed. The language picker also names each language through the current language. Someone who cannot read that language may not find their own. Each language should be listed under its own name.

Right now `CtrlLanguage::translate` hands the key to `impl_->get_string`. That function asks the loaded `wxTranslations` for the key and otherwise falls back to `apply_key_rule(key)`, which is the draft text after the "|". The controller starts in English with no catalogue. So every English screen, and every key missing from, say, the Chinese catalogue, shows the draft wording in the source literal, never the reviewed wording in en_US. `language_list` names each row with `translate(row.name_key)`, so a user stuck in an unfamiliar language sees every other language's name in that unfamiliar language too.

The fix is a second lookup layer. I keep a separate `CtrlLanguageImpl` for English next to `impl_`. Swapping `impl_` to English would not work, because `impl_` has to keep the selected language. `translate` then tries the current catalogue, then the English one, and only then the key rule. For that I need a lookup that reports a miss instead of quietly returning the key rule. So I add `lookup(key, &text)`, which returns false on a miss, and rewrite `get_string` on top of it so its behaviour stays the same.

The English catalogue has to exist even when the en_US.mo file is not installed. So the English object first tries `catalogue_file(L"en_US")` and otherwise loads a copy built into the program. I expect the build to generate that copy as a byte array; I declare it extern here as `kBuiltInEnglish` and its size. wxWidgets can create a catalogue from memory with `wxMsgCatalog::CreateFromData` and a non-owned `wxScopedCharBuffer`, because the array is static. Rather than adding a second loader class, I give `one_file_loader` a second constructor that takes data and size, and it reads memory when the data pointer is set. The shared `wxTranslations` setup moves into a private `load(loader)` that takes ownership of the loader. `load_catalogue` and `load_built_in_english` then both reset state and call it. The header needs a forward declaration of `wxTranslationsLoader`.

For the picker, `own_name(row)` builds a temporary `CtrlLanguageImpl` for the row's code. It loads that row's catalogue and looks up `row.name_key`. If that fails it uses the English catalogue, and if that also fails, the key rule. This loads one .mo per listed language each time the list is built. That seems acceptable for a list opened rarely, but it is worth keeping in mind. For en_US the path goes through its file or, when there is none, the English fallback. Edge cases: an empty key still returns an empty string before any lookup. Both `impl_` and `english_` are null-checked. `lookup` returns false when `translations_` is unset, so a catalogue that failed to load falls through cleanly.

Other things change with this. The header comments on `translate`, `language_list` and `language_entry_t::name` need updating. The visual language check currently flags texts that are still their English source or that contain unknown Latin words. It would now flag the picker, because the picker deliberately shows "English", "Français" and so on inside a Chinese screen. That check needs to collect each language's own name from the .po files next to the one it checks, and exempt texts that match. Texts made only of product names, such as "Ravenquill", should also stop counting as English leftovers.

Tests should pin down several things. With no catalogue file present, `translate` returns the built-in English text rather than the draft. A key missing from zh_CN falls back to English. `language_list` gives each language its own name. The source-scanning helper splits into a reusable `keys_in_sources` so a new test can check that every key the program may show — in the sources plus the msgids of zh_CN.po — has an English translation.